When a save puts the new text in place but the notes folder's flush afterwards fails, the error comes back with nothing telling the caller that the text did land. The document then never learns its file's stamp. It takes its own saved text for another program's and keeps copies of it beside the sheet. Some file systems cannot flush a folder at all, so this happens on every save there. A folder that cannot be flushed should not count as a failure. For a real flush error, the user's text should still count as saved: no copies, one failure reported.

Today `SheetStore::write` hands the caller's `written` pointer straight to `writeTemporary`, or points it at a local when the caller passed none. The stamp is therefore filled in when the temporary file is written, before the `unchangedFrom` check and before the commit. After the rename, `m_system.fsync(folder.fd())` turns any non-zero return into `writeFailed(errno)`. So on an error, `written` may hold a stamp whether or not the rename happened, and the caller cannot tell the two cases apart. Callers such as `SaveJob::run` and the document's reload path treat any error as "not saved". The document keeps no stamp for a file that now holds its text. The next change event for that file then looks like another program's version, and a copy gets kept.

I want `written` to mean exactly "the text was renamed into place". The store resets it on entry and fills it only after the rename succeeds. The temporary-file stamp goes into the local `ours` in every case. `noteWritten` uses `ours`, and the caller's pointer receives a copy only once the commit has succeeded. `create` gets the same treatment for consistency. Its folder flush is already ignored, but `written` should not leak a stamp from a temporary file that never got a name. The alternative is a separate error kind for "renamed but not flushed". That would ripple through every switch on `SheetStoreError`, whereas a present stamp beside an error carries the same fact with less churn. The header comment has to say this.

Separately, the folder fsync should tolerate EINVAL and ENOTSUP. Those errors mean the file system cannot flush a folder at all, and the rename is as durable as it gets there. Other errors, such as EIO, stay reported.

The callers then follow. `SaveJob::run` returns a succeeded outcome carrying the stamp when `stamp` is set despite the error, and marks it so `finishSave` can still set `lastSaveFailed`. The reload path treats "error but written" as kept-in-place, takes the stamp and sets `m_lastSaveFailed = !wrote`. `planSave` should report the wrote event even when the last save failed only at the flush. ECANCELED from `unchangedFrom` still leaves `written` empty, so that path keeps its meaning.

A test should fake `fsync` to fail only on directories. It should save twice per case. With EINVAL, there must be no failure flag and no failure-change signals. With EIO, `lastSaveFailed` must be set and one failure change reported. In both cases the file must hold the full text and remain the only file in the folder.